Tests for process spawning can count this process's descriptors, but they cannot tell what a descriptor refers to. They also cannot check whether a pipe handed to a child is still held by the parent. We need helpers to answer both questions. Then tests can confirm that descriptors are passed to the child and closed in the parent correctly.

The test helpers can list our own descriptors with open_fds and pick out the single new one with new_fd. Neither can say what a descriptor points at, so a test cannot link a descriptor in a child to the matching end in the parent. I want two helpers. fd_target takes a pid and an fd and reads the /proc/<pid>/fd/<fd> symlink, returning something like "pipe:[1234]". fd_open_to walks open_fds and asks whether any of our own descriptors resolves to a given target.

Reading the symlink is the natural key, because pipe inode names are the same across processes while fd numbers are not. fd_target throws a runtime_error when the read fails, so a closed descriptor shows up loudly in a test. fd_open_to skips errors and just compares, since an fd from the listing may close before it is read. Both need declarations in the header. A test should pin down that a child's pipe end has a target that is not still open in the parent.